Printing a CFDI 4.0 voucher is slow. The cadena original of the voucher and the cadena of the stamp come from the SAT stylesheets, and that transform runs in series with all the rest of the XML reading. We want the cadenas computed alongside the reading. Any stylesheet transform that runs concurrently must stay correct. Both cadenas should end up on the oXML record as they do today.

Right now stampCadenaOriginal takes an xml::Document. It finds the TimbreFiscalDigital through stampOf, serialises that element, reparses it as an xslt document and runs cadenas.transform with the stylesheet for the stamp's version. The report code wants to make both cadenas on a background task from a copy of the text, parsed with xslt::XmlDocument::parse. That thread has no xml::Document, and it should not share oXMLDoc with the reading thread. So I'll have the function take an xml::Element root and find the stamp with firstElement(root, cfdi_ns::kTfd, "TimbreFiscalDigital"). The caller in LEEDATOSXML then passes doc->root(), and the header declaration changes to match. Whatever the root type of the xslt parse is, it has to be usable there. I probably need to check that it converts or fits.

The stylesheets are compiled the first time they are used. Two transforms running at once could therefore both compile, or both touch the shared CadenaOriginal. For that reason I'll take the lock from stylesheetLock() around the transform inside stampCadenaOriginal. The voucher transform in the task takes the same lock. It releases it before calling stampCadenaOriginal, so nothing locks the non-recursive mutex twice. The function still returns empty when there is no stamp or the stamp parse fails. A test should check that the stamp cadena stays the same for a stamped file, and stays empty for an unstamped one.